When a project moves from the design wizard to its results in step 6, the steps bar closes and reopens. The main frame lays out its panes and repaints even though the layout ends up the same, which causes a visible flicker. This redundant layout should be skipped.

Today every program-driven pane change in CMainFrame, such as ShowStepsBar, HideStepsBar, ShowOutputWindow or DockOutputWindow, flips the pane and calls RequestPaneUpdate. Later, RunPendingPaneUpdate calls m_panes.Update() unconditionally once no new window is still waiting for its layout. When the wizard's document closes, the steps bar is hidden. When the results document opens, it is shown again. Both requests fold into one pending update, but that update still re-lays out and repaints the frame for nothing.

I want to take a perspective snapshot before the first change since the last update, but only if layout is done and no update is pending. Then RunPendingPaneUpdate compares the current perspective with that snapshot and skips Update when they match. Comparing whole perspectives covers any mix of changes, which is simpler than trying to cancel hide/show pairs. A counter of real layouts lets the test check that switching to step 6 leaves the count unchanged, after waiting until the frame is no longer waiting for layout.